Rebuilding a loaded patch should pick up edits made to its manifest on disk. A first load should use the manifest exactly as given. Whatever the engine reports after linking should be kept and visible. Loading or rebuilding before a valid sample rate and block size are set should simply fail, not try to build. Without this, iterating on a patch needs a full reload.

Today `Patch::buildAndInstall` takes only the `LoadParams`, and the `PatchRenderer` constructor builds from the manifest it is handed. So a rebuild probably reuses the stored copy of the manifest and never sees edits on disk. I'll pass a `rereadManifest` flag through `buildAndInstall` into the `PatchRenderer` constructor. `loadPatch` passes false and `rebuild` passes true. The re-read happens inside the renderer so that a manifest that no longer parses lands in `errors`, like any other build failure, instead of throwing out of `rebuild`. Afterwards I copy `newRenderer->manifest` back into `lastLoadParams`, so later rebuilds start from the fresh manifest. `rebuild` still carries over the current parameter values, but only when the previous renderer had no errors.

I'm adding a `buildLog` string on the renderer for whatever the engine reports after linking, which is often empty. Both entry points now check `canBuild()`, which needs `sampleRate > 0` and a non-zero `blockSize`.

Tests should cover four things:
- editing a manifest and calling rebuild picks up the change, while loadPatch does not re-read;
- a broken manifest on rebuild reports errors rather than throwing;
- both calls return false with a zero sample rate or block size;
- parameter values survive a clean rebuild.